The attachment tool tests still drive the server through their own stdio helper, while other tool test suites already use a shared session helper that lives with the test support code. Two ways of spawning the binary, completing the handshake and reading answers mean two places to fix when the protocol or the answer shape changes, and the tests drift apart in how they check success. I want the attachment tests moved onto the same shared helper as the rest, with unchanged coverage: same requests checked, same result texts, same error codes and messages.

Today the attachment tests build a `StdioTools` from `tools/stdio_tools.hpp`. The `Harness` holds one with the fake server's URL and a `TMPDIR` override pointing at a temp dir. It uses `tools.process().pid()` to predict the staging directory name `vtrl-attach-<pid>-<n>`. The list/download/delete test builds one with a base URL carrying a `/tracker/` path. Answers come back as a `ToolAnswer` whose `ok` is a plain bool and whose `text` is a plain string, and request logs are compared through `request_lines(srv)`.

Other suites already include a tool session header. In the files moving alongside this one, that header moves to `support/tool_session.hpp`, and the agile and result-printing tests switch from `StdioTools` to `ToolSession`. The goal is one helper for every tool test, not two with slightly different answer types. So this file should follow: include the support header, construct `ToolSession` in both places with the same arguments, and keep `process()` for the pid-based staging path. That means the shared helper has to expose the spawned process and accept extra environment variables, which still needs a look before I rely on it. Keeping `StdioTools` alive beside it would only preserve the duplication.

The shared `ToolAnswer` differs in shape. Success is a method, `ok()`. `text` is optional, present only on success. Every `ASSERT_TRUE(a.ok)` becomes `a.ok()`, and where the text is fed into `compact` I dereference it with `*a.text` after the success assertion has already stopped the test on failure. The one place with no preceding assertion is the inline `list_issue_attachments` call passed straight to `compact`. There I use `value_or("")`, so a failed call shows up as a mismatch instead of dereferencing an empty optional. Direct comparisons like `EXPECT_EQ(a.text, "[]")` and the delete result's pretty-printed JSON can stay as they are: comparing an optional string against a value is false when it is empty and compares the contents otherwise.

The request-log helper on the shared side is called `received`, as the issue-reading tests use it, so `request_lines(srv)` becomes `received(srv)` in both the download cases and the delete check. The expected request lists stay the same. The old stdio header probably pulled in Boost.JSON transitively, and I should not count on the new one doing that. I add `boost/json.hpp` explicitly, as the agile and issue-reading files do.

Error paths keep checking `a.code` and `a.message` unchanged. That covers the -32603 for planted staging entries, the size limit, and the per-case codes for attachment downloads. The companion agile file drops its `error_has_data` check. I need to make sure this file has no equivalent that would fail to compile. The shared answer type also has a stream operator, which I can lean on where a failure message currently prints `a.text` for a failing call.

No behaviour of the server changes, so the tests themselves are the check. They should still pin down the same things. Content is staged, uploaded once and the staging dir removed. Planted staging entries are refused or taken over. The size limit is exact at the boundary. A `file_path` upload keeps its own file name. Attachment URLs that already carry the base path are not prefixed twice. Delete percent-encodes both ids. If any of these starts failing after the switch, the cause lies in the helper's handshake or answer parsing, not in the tool.